In the daily agenda window, the print button does nothing useful. The user has to retype the date range and re-pick the same options in the report's limits dialog to list the day's appointments. Pressing print should open the agenda limits dialog already set up from the agenda: both "from" and "to" dates set to the working day, and the consultations toggle matching the agenda's own toggle. Accepting the dialog should go on to the usual print preview of the list. The rendered day view should also leave the open button enabled and the "done" toggle pressed.

The agenda form has a btImprimir button, but I suspect nothing is attached to its OnClick. The main window shows the same pattern: several menu items, including Agenda Diaria and the case-file reports, were created with a null handler and are only now being wired. So I want the test to check that btImprimir's OnClick is assigned, and also what clicking it actually does.

An agenda limits dialog already exists, TLimAgen in reports/ULimAgen.h. It has EDesde, EHasta and its own btDesp toggle, so I reuse it rather than building a new prompt. The agenda's job is to seed that dialog from its state. Both dates come from the working day, FechaAgenda, which the planner sets through VeA. The dialog's btDesp copies the agenda's btDesp. After mrOk the report runs and shows its preview, the same way the other report items in the main window ask for their limits and then preview their list.

The toggle is the case that is easy to get wrong. If the seeding ignores the agenda and leaves the dialog's default, a test with the agenda toggle on would still pass. So the test turns the agenda's btDesp off, starts the captured value at true, and expects it to come out false. The dates must be formatted as "02/04/2001", with day first, to match how the dialog shows them. I'm also leaving room for the user to cancel the limits dialog, in which case no preview should follow. This test only covers the accept path.

The test writes one entry on 2 April 2001, moves to that day, and answers two modals. The first reads the dialog's fields and accepts. The second is the preview. Then it asserts exactly two modal forms, and that the class of the last one contains "PreView". Separately, in the render test I add checks that btAbrir is enabled and btRealizado is down once the day with entries is shown, so the rendered snapshot reflects the intended button states.